The search button, the filter edit, the filter-field choice and the list filters (inventory, order, loan and watch lists, categories, everything) are visible but greyed out, so users cannot search or filter their records. These should work. The search dialog should also remember its entries between searches.

Today SuchBtnClick only forwards to a searchHook that nothing fills. The ribbon switches SuchBtn off, buildFilterRow disables FilterEdit and CBFilterfeld, and the grid menu's list-filter items are disabled too. I want real filter and search code. In the constructor I add connectFilters() next to the other connect calls. I also build a Suchdialog once, after restoreColumnLayout, with the window as parent. I use one long-lived dialog rather than a new one per click, so it keeps the user's entries from one search to the next. The header then gives access to it through searchDialog().

Beyond this file, searchHook goes away and the disabled flags on the ribbon, the filter row and the grid menu come off. SetSprache has to fill the filter-field choice and the menu texts through the new helpers. One edge case is when user fields change: the filter should follow its field by name and fall back to the full text when that field is gone. Tests should check that the dialog is created once and kept, that a new search and continuing the last one behave differently, and that each list filter narrows the records.